The language-pack tests synthesize a right-click on a text field or editor and grab the popup menu it opens in two separate places. The menu test keeps this in a local lambda, and the screenshot test repeats the same steps inline. The two copies can drift apart, for example in the click point or in how ownership of the popup is handled. That would make the screenshots show a different menu from the one the assertions check. The right-click behaviour should be written once in the test fixture and shared by both tests, with no change to what either test checks.

Right now `EveryTextFieldAndEditorOpensTheSameGlassMenuInEa…` defines a `rightClick` lambda inside its body. The lambda sends a `QContextMenuEvent::Mouse` at point (4, 4), mapped to global coordinates, to the target widget. It then wraps `QApplication::activePopupWidget()`, cast to `QMenu`, in a `std::unique_ptr` so the menu is deleted when the pointer goes away. `TextMenuScreenshots` does exactly the same thing inline inside its loop over the search field and the editor viewport. Because the logic lives in a lambda local to one test, the other test can't reuse it, and that is why the copy exists.

I'll move the helper into the `StudioLanguagePacksTest` fixture as a static protected member, next to the existing language-choosing helpers. It touches no fixture state, so static fits, and both `TEST_F` bodies can call it unqualified. A free function in the test file would also work. Putting it in the fixture keeps it with the other interaction helpers and makes it visible to every test in the suite. The doc comment comes along with it. I'll also add `#include <memory>` at the top rather than relying on some other header to bring in `std::unique_ptr`, since the fixture now names that type directly.

Behaviour needs to stay the same. If no popup is active, `qobject_cast` gives null and the caller gets an empty `unique_ptr`. The screenshot test already checks this with `ASSERT_NE(menu, nullptr)`, and that check has to stay in the caller. The loop variable `target` is a `QWidget*` in both cases, because the search field is cast and `viewport()` returns a `QWidget*`, so the call takes it directly. The lambda's own callers in the menu test keep the same name and signature, so they probably need no edits. Nothing new needs testing. Both tests should still pass and should produce the same screenshots as before.